There are two helpers that each find the first vector with a NaN or infinite component and report "entry <i> is not finite". They drift apart in how they build the message. Callers pass either a prebuilt prefix or a lead plus an array name. One shared check is wanted so that every non-finite-vector error reads the same.

Right now storeVectors calls showFirstNotFiniteVector. That function walks the array, finds the first vector with a non-finite component, and shows lead + ": '<name>': entry <i> is not finite". It drops the lead and its ": " when the lead is empty. checkFiniteVectors in the point-set input code does the same walk but takes a single prebuilt `what` string. That is why the emitter builds inPlug + ": 'position'" by hand. I'll keep one of the two, and checkFiniteVectors is the better pick: it already returns a bool, so it can serve both as a gate and as the reporter. I'll give it the (vectors, lead, name) signature and showFirstNotFiniteVector's empty-lead handling. Then I'll delete showFirstNotFiniteVector and its declaration.

The output file then includes the input header and no longer needs MGlobal. storeVectors ignores the bool, because it already knows the result is non-finite and returns kFailure anyway. The emitter call becomes checkFiniteVectors(position, inPlug, "position"). Other callers of either function probably exist and still need a look. A test should check the exact text with and without a lead, that only the first bad index is reported, and that an all-finite array returns true with no message.